When I export a show as a zip or self-extracting archive with rendering turned on, the export first copies every file of the show into the work folder and then archives those copies. Only the pictures actually need rendering there; copying large sounds, videos and other files wastes time and disk space and can fail on a nearly full drive. The archive should hold the same entries under the same names as now, but files that are not rendered should be read from where they already are. Choosing one of those files as the archive's destination must still be refused.

In BuildZipArchive, when cbxRender is checked, I run GatherShowFiles into the work folder. The saved copy of the show then points at that folder, and AssembleZip archives the paths that zipEntries produces for it. The gather is told to put everything there, so every file is duplicated just to be zipped and thrown away. The render step only matters for pictures. Any other file could be read in place if the zip code knew which real file stands behind each gathered path.

My plan is to ask the gather not to copy the other files. I expect the extra false argument to GatherShowFiles to control that, but I need to check what that parameter means. After the gather I take its map from each gathered path to the file it left uncopied. I pass that map to AssembleZip as a new trailing parameter, readFrom, and set it on TZipMaster's ReadFrom. The other choice would be to rewrite the show copy so it names the original files. That would change the entry names and layout the unpacked show expects, so I keep the gathered names. The zipper reads, checks and dates each entry from the mapped file, while EntryName and IsStored still use the gathered path. Other callers of AssembleZip don't pass the map, so the declaration probably needs an empty default, and I should check the header.

The edge cases come from the gathered paths that no longer exist on disk. checkEntries and the stat in Add must look at the mapped source, or every uncopied entry would be reported missing. The guard against overwriting a show file has the same issue. It compares each entry with the destination and the temporary archive, so it now has to compare the real source. Otherwise a user could pick the original video as the output and overwrite it while reading it. The duplicate-name check still works on entry paths, which is right because the names in the archive are unchanged.

A test should export with rendering on for a show that has a picture and a large non-picture file. It should confirm that the work folder gets only the rendered picture and that the archive has the other file under its gathered name with the original bytes. It should also check that exporting onto one of the uncopied originals is refused with the "cannot be written over" message, and that a missing original is reported under its real path.